After a HEVC video export or a HEIC picture is encoded, the encoder keeps its quantiser cost tables, megabytes of them, until the process exits. The app runs all day, so this memory should be given back once the work finishes, and never while another encode is still running.

Today releaseAfterWork() calls vips_thread_shutdown() and then MemoryRelief::returnFreedMemory(). Nothing touches x265, which FFmpeg's HEVC export and libheif's HEIC encoding both load. x265 holds a table of costs for each quantiser it has used, per bit depth, for the life of the process, and those tables are shared by every encoder. Freeing them while an encode runs would pull them out from under that encode. So I need a count of running encodes, and I want a scoped guard class, EncodeInUse, because every compress() has to hold one and early returns and throws must still drop the count. The release step checks the count under the same mutex and keeps it held while freeing, so no encode can start partway through.

The image compress() and video compress() each take the guard just after start(). I look x265 up through dlsym on the process's own link, so a machine without it frees nothing. Where x265.h is available I use the versioned api getter for bit depths 8, 10 and 12, and otherwise I fall back to a plain x265_cleanup. A test should check that no cleanup happens while a guard is alive, and that a fresh encode still works after cleanup.